The updater window finds each of its widgets by its Chinese object name at runtime, converting the name from UTF-16 and looking it up every time a button, edit box, label or the progress bar is touched. A typo or renamed widget only shows up when that code path runs, and the same name strings are repeated across the file. The window should reach its controls through typed, compile-checked members of its form. Startup text, download and stop button states, progress display and the download job's reads of the address and save path must all behave as they do now.

Right now every access goes through the local `control<Control>(window, name)` template. It takes a `char16_t` name, converts it through a `QString` to UTF-8, and passes it to `formControl<Control>` from `forms/form_control.h`. The constructor fills the save path, download address and log boxes this way, and connects the three buttons this way too. `startDownload`, `stopDownload`, `stopOverdue` and `setIdleButtons` toggle the buttons by name. `JobControls` reads the two edit boxes and the progress bar value by name on the GUI thread, and `ProgressLabels` maps each `ProgressLabel` to a label name string. The progress bar's name appears in three separate places.

The trouble is that none of this is checked when the code compiles. A misspelled or renamed object name turns into a lookup failure, probably fatal, the first time that path runs. Some paths, like `stopOverdue`, only run when a stop stalls. Every call also pays for a string conversion and a child search. The form class already knows its widgets, so I will use accessors on `UpdaterForm`: `savePathBox`, `downloadAddressBox`, `logBox`, `downloadButton`, `stopButton`, `exitButton`, `progressBar`, and the seven labels. They sit next to the existing `progressTimer()`, which is already used that way. Then the `control` template and the `form_control.h` include can go.

I could keep a name-based helper and just gather the names into constants. That removes the repetition but not the runtime lookup, and it still fails late. Typed accessors move the failure to compile time, which is the point.

`JobControls::editText` currently takes a name. I will have it take a pointer to a member, `QLineEdit& (UpdaterForm::*)() const`, and call it inside the lambda as `(window->*box)()`. That way the read still happens on the GUI thread through `resultOnThreadOf`, with the same stop token and the same empty-string fallback. The pointer type only works if the form accessors are const and return non-const references, so I need to check that `UpdaterForm` declares them exactly that way. `progressPosition` still runs on the GUI thread and still returns 0 as its fallback.

In `ProgressLabels`, `labelName` becomes `labelOf`, which returns a `QLabel&`. It is a const member, but `window_` is a reference to a non-const `UpdaterWindow`, so calling the accessors is fine. The switch keeps its shape. `RemainingTime` breaks out of the switch and falls to the trailing return, which now gives `remainingTimeLabel()`, just as the old fallthrough gave the remaining-time name. Any value outside the enum also lands there. The `bar()` helper goes away in favour of `window_.progressBar()`.

A test should check that the window starts with the save path built from `desktopFolder()` plus the update name and ".zip", the given address, and the log text. It should check that starting a download disables the download button and enables stop, that stopping disables stop, and that the idle buttons come back afterwards. It should also check that each `ProgressLabel`, including `RemainingTime`, writes to the matching label, and that the job sees the edited address and save path. Separately, the default message title now lives in the texts header as a `constexpr char` array. Any code that relied on it being a `std::string` probably needs a look.